The per-process hashing key is seeded through std::random_device. When the library is linked statically, that pulls in a dependency on a newer glibc than the rest of the built wheel needs, so the wheel cannot run on older systems. The key should still be drawn from the kernel's randomness, with no such glibc requirement. In sandboxes that refuse the kernel call, the key should still differ from one process to the next.

Right now process_key builds a static Key once by calling std::random_device twice per 64-bit word and joining the halves. The bytes come from the kernel either way, but with static linking std::random_device ties the binary to a newer glibc symbol. I'll fill the key straight from getrandom through a new static helper, draw_key, which process_key calls to set up its static. The call may return fewer bytes than asked, so I loop and advance an offset until the whole array is filled. I retry on EINTR and stop on any other error. That covers a kernel or sandbox that rejects the syscall, for instance with ENOSYS or EPERM. I can drop the <random> include and add <sys/random.h>, <cerrno> and <chrono>.

If the loop stops short, I don't want to abort or hand back a partly zero key. I'll seed a mixer from steady_clock's count XORed with the address of the local key. I'll step it with a golden-ratio increment and fold_product. I'll XOR the result into every word, including any bytes getrandom already wrote. This fallback is weak, but it still varies between processes, and varying between processes is the whole goal. A test should check that the key is stable within a process, is not all zero, and differs across two child processes. Forcing the fallback path probably needs a seam or a sandbox, so that part is worth checking.